The carve fuzzing entry points reach only JPEG, PNG, gzip, ZIP, PDF and GIF, along with the whole carve pass. The BMP, TIFF, RIFF, ISO BMFF, SQLite and OLE2 carvers have no fuzz target of their own, so their start detection and walkers get no focused coverage. Each of these six formats needs its own fuzz entry, just like the existing per-format ones.

Right now each per-format fuzz function in this file is one line that hands its own StartsFn and WalkFn pair, such as PdfStarts and WalkPdf, to the shared Walk helper. The six newer formats have headers under carve/formats, which this file does not include yet, and no entries exist for them. FuzzCarvePass probably reaches them only indirectly, through a whole-volume pass where the other carvers compete for the same bytes. That makes it hard for a fuzzer to push deep into, say, the OLE2 sector chains or the ISO BMFF box nesting. I will add the matching includes and one line per format with the same shape as the others, and I will declare them next to the existing declarations in the header. I am not building a table-driven dispatcher, because the current pattern is one named function per format, and the harness mains or build rules probably bind each one to a target.

I still need to check that each header really exports Starts and Walk functions under these exact names, with signatures that Walk accepts. The fuzz harness registrations or build targets probably need new entries, and those need a look. Seed corpora for each format would help. For tests, each entry should take an empty input, a truncated magic number and a minimal valid file, and it should let Walk's existing fuzz checks hold without any crash or out-of-bounds read.